The image library dialog's filter selects and colour chips all sit on one horizontal row. How many selects appear depends on the catalogue's facets, and their width depends on collection names and the interface language. With a rich catalogue or a long translation, that single row forces the dialog wider than a laptop window, so part of it ends up off-screen. The selects and the colour chips should wrap onto further lines when space runs out. The dialog should then keep a reasonable width whatever the catalogue or language, and every filter should stay reachable.

In rebuildFilterBlock the selects go into a QHBoxLayout on a row widget, with zero margins. A trailing stretch pushes the clear-filters button to the right. The colour chips get the same treatment: another QHBoxLayout, one QPushButton per colour, then a stretch. A horizontal box's minimum width is the sum of its children. So each extra facet combo, each long collection name and each verbose translation adds to the minimum width of the whole modal. Nothing lets the row break.

The fix is to use the project's FlowLayout from kit/FlowLayout.h for both the filter row and the chip strip. I pass a spacing of 8 for the selects and 6 for the chips. It is a drop-in replacement in the code that already calls addWidget. Both addStretch calls go away, because a flow layout lays out items and probably has no stretch concept. That means the clear button no longer hugs the right edge; it simply follows the selects. I considered putting the row in a horizontal scroll area instead, but hidden filters are worse than wrapped ones. I'll also give the row an object name, image-library-filter-row, so tests and the stylesheet can find it. QHBoxLayout is then no longer used in this file, so its include goes.

Wrapping means the filter block can take several lines. The rest of the dialog has to make room for that. In build, the page area's minimum height drops from 420 to 300, so the tiles scroll inside instead of forcing the dialog taller. The sync status label in the tab bar currently sits after a stretch and can push the refresh button out. It becomes word-wrapped and right-aligned, and takes a stretch factor of 1 in place of the stretch. Edge cases are a catalogue with no facets, where the row holds only the clear button or nothing, and the collections-home view, which already skips the chips.

A test should open the modal at a laptop-sized window with a catalogue that has many facets, in a verbose language. It should check that the dialog's width stays within the window, that every combo and chip lies inside its parent's rect, and that the row spans more than one line when it has to.